The float 3x3 depthwise row kernel only handles stride 1. Stride-2 depthwise layers, which most mobile networks use to downsample, therefore can't use it and fall back to a slower path. Even at stride 1, the NEON version recomputes every window tap by tap with bounds checks, then makes a second pass over the row to apply the activation. I want the row kernel to accept stride 1 or 2 and to be faster on ARM. Its results must stay bit-identical to the existing per-lane computation. Callers also need a way to ask what the largest supported stride is on the current build.

Today `kernel_depthwise_rows_f32` takes `pad_left` and an unused int. It computes input columns as `x + kx - pad_left`, so it is stride 1 only. The NEON path loops over every output column and does four-channel blocks via `rows_lanes` with a 1-lane tail. Every tap checks `col < 0 || col >= iw`. After all that, `apply_activation` sweeps the whole row again. The portable path has the same stride-1 column formula. Adding a `stride` parameter and using `x * stride + kx - pad_left` in both `rows_lanes` and the portable loop is the minimal generalisation. The entry point should return early for a stride outside 1..2.

For speed, I split each row into edge columns and interior columns. A column is interior when the whole 3-wide window lies inside the input. I only do this when `rows == 3`, because the top and bottom edge cases with fewer rows stay on the general path. The first interior column is `x0 = ceil(pad_left / stride)`. The last is `(iw - 3 + pad_left) / stride`, computed in 64-bit and clamped to `ow`. If `iw < 3`, there is no interior, and if `x0 > x1` I set both to `ow` so everything goes through `rows_lanes`. Interior columns go to a templated block. It keeps the nine weights and the bias in registers and slides loads along the row through the existing `slide_3x3<S>` helper. I template on stride, activation and bias presence so the inner loop has no branches.

The hard constraint is bit-exactness with `rows_lanes`. That is why the interior block starts from zero and adds each product with a separate `vmulq`/`vaddq`, in the same row-major tap order, then the bias. I avoid FMA here because `rows_lanes` doesn't fuse, and fusing would change the rounding. Looping channel blocks outermost, with all columns inside each block, keeps the weights resident. The scalar channel tail stays as a per-column loop after the blocks.

I also fuse RELU and RELU6 into the stores: `rows_lanes` applies them through the new `fused_act`, and the interior block applies them through its template parameter. Both use the same `Relu`/`Relu6` functors from the activation ops, so the values match what `apply_activation` would produce. Other activation codes still get the trailing full-row pass, and that pass is skipped when I have already fused. A value of 0 marks "not fused", which assumes NN_RELU and NN_RELU6 are nonzero; I should confirm that.

The portable build only gets the stride parameter and no fast path. I add `kernel_depthwise_rows_f32_stride_max`, returning 2 on NEON and 1 otherwise. The dispatcher can then use it to decide whether stride-2 layers may take this kernel, and that caller still needs a look. It also means the portable branch is probably never called with stride 2, though it would compute correctly if it were. The header declaration and every caller need the new argument order: stride goes after `iw`. The int8 `sum3x3` helper is gaining a stride argument as well, with the existing int8 row kernels passing 1.

Tests should compare the NEON kernel bit-for-bit against a per-lane reference for strides 1 and 2. They should cover `pad_left` 0 and 1, `iw` values where `x0 == x1` or `iw < 3`, and `rows` below 3 at both edges. Channel counts should be multiples of 4 and also include a remainder. The tests need cases with and without bias, and with activations none, RELU, RELU6 and one unfused code. They should also check that strides outside 1..2 leave the output untouched.